The parents' test files each build an Options value from the seven stored fields in their own way. The options-file tests keep a private seven-argument builder, while the status screen, child menu and help page tests call a separate helper for the same job. There are two spellings of one idea, and they can drift apart in field order or in which fields they set. I want one shared way to build "the options as stored in NUMBLEVL.kbx", used by every parents test. The tests must keep checking exactly what they check now.

Today the options-file tests define `make(caseMode, escapeMode, wordsLimit, picturesOn, fingerSpellOn, level, songsOn)` inside the anonymous namespace. It default-constructs an Options, sets those seven fields in that order and returns it. That order matches the order of the fields in the zoned line: the first test expects `make(0, 2, 6, 1, 0, 4, 1)` to produce " 0", " 2", " 6", " 1", " 0", " 4", " 1" in 14-column zones ending in CRLF. The status screen, child menu and help page tests do the same thing through a helper named `options(...)` that takes seven arguments. That one probably lives in the shared parents fixture, though I still need to check its body before I remove it.

The problem is duplication across helpers that have to agree. Both take seven positional ints, so nothing stops one of them from quietly swapping two fields or leaving out a field the other sets, and every test built on it would still compile. A second smell is that `options` is a poor name in fixtures that also have `program.options` and `loadOptions`. A line like `program.options = options(...)` reads badly, and the name hides that the seven numbers are the stored file fields rather than a full runtime Options.

I'll put one free function in its own header next to the other parents test support, `storedOptions`, in the `testing` namespace beside `MemoryFiles`. It keeps the argument order `make` uses today. A fixture member function is the other option the code suggests, but the options-file tests are plain TEST cases with no fixture, so a member would not reach them. A free function serves both kinds of test. I'm not putting the builder in production code next to `shippedOptions`, because only tests need to build Options from loose numbers.

Inside the options-file tests I drop `make` and add a using-declaration for `testing::storedOptions`. Every call site keeps its arguments unchanged. That includes the range cases that mix literals with `shipped.caseMode`, `shipped.level` and so on, and the 999 and 99 words-limit cases. In the other suites every `options(...)` call becomes `storedOptions(...)` with the same arguments: the status screen start-up loop, the "nothing written" check after Alt keys, the child menu cases, and help page 2. Once nothing calls the old fixture helper I can delete it. I'll search the test tree for any caller I haven't found yet.

One edge case needs care. `make` sets only the seven stored fields and leaves everything else, such as `mouseFlag`, at the Options default. The shared builder has to do the same. If it started from `shippedOptions()` instead, `expectSameOptions` in the hand-edited and save-then-load tests could compare differently. The help page tests could also pick up different highlights. So the builder must start from a default-constructed Options, as `make` does. I'll also confirm that the old fixture `options` started from the default, so those suites keep behaving the same.

I'm adding no new test, because the existing assertions are the check. The zoned-line test pins the field order: if the shared builder swapped two arguments, the expected " 0 ... 2 ... 6" line would no longer match. The range table pins each field position in turn, since most rows swap exactly one position for the shipped value. The save-then-load test confirms the round trip still keeps every field. If these tests and the status, menu and help suites all pass unchanged, the move is complete.